The help for the log command says its file column matches what 'kelm export -o OUT.pdf' writes, but it leaves --per-file N off that export command. The names only line up when both commands get the same --per-file N, so the help should say that plainly.

Right now the help tells the user that the file is the one `kelm export -o OUT.pdf` writes, and only afterwards asks them to give the log command the same --pdf and --per-file. A reader who copies the quoted export command runs it without --per-file. Its output then no longer matches the OUT-0001.pdf, OUT-0002.pdf rows that log prints for a serial-list run. I want to lead with the condition, "With --pdf OUT.pdf and --per-file N". Then I want to quote the full export invocation, including --per-file N, so both halves name the same options. I'm also swapping the backticks for plain single quotes. That is probably closer to how the other help strings quote commands, but I should check. The rest of the paragraph should keep its meaning: CRLF line ends, the quoting rules, and the batch.pdf fallback when --pdf is absent.

The string has hand-placed \n breaks, so changing the words means moving those breaks. That keeps the lines at roughly the width the surrounding text uses. Only this help text changes, and log's behaviour does not. If a test snapshots the log command's help output, its expected text needs updating to the new wording and line breaks. That test should pin down that the quoted export command includes --per-file N.